The capacity sizing for count chunks and array containers hardcodes one allocator's rounding: 16-byte steps with an 8-byte header. Under a different allocator, the rounded capacity either wastes memory or overshoots what the block really holds. Sizing should follow the allocator actually in use.

Today capacity_for picks a wanted count: 8 when need is 8 or less, otherwise twice need, capped at kChunk. It then computes usable bytes by adding 8, rounding up to 16 and subtracting 8. array_capacity_for in the other file repeats the same arithmetic and also floors the result at 24 bytes. Both copies encode one allocator's chunk layout. If the allocator rounds differently, the extra capacity either is not real or leaves slack unused. Two hand-copied formulas will also drift apart.

I'll move this into one shared helper, usable_allocation_size, in core/util/alloc_size.h, and call it from both places. Each caller keeps its own cap: capacity_for still clamps to kChunk and subtracts sizeof(Chunk), and array_capacity_for still clamps to DEFAULT_MAX_SIZE. I'm dropping the 24-byte floor at the call site. The helper should then guarantee it never returns less than the request, because capacity_for divides usable minus sizeof(Chunk) and would underflow otherwise. A test should check that the capacity is at least need and never exceeds kChunk or DEFAULT_MAX_SIZE.